The Session Setup pages give no way to browse for a file, pick a code page or a printer font, or choose an installed printer. The text field has to be typed by hand. The standard toolbar is a fixed set of buttons, and neither it nor the keypad toolbar can be customised. Users should be able to use "Browse...", "Change..." and "Customize..." buttons beside the fields that need them. The printer fields should offer the installed printers. A customisation dialog should let users add, remove, reorder, separate and relabel toolbar buttons, and the toolbars shown should follow those edits.

Today CFieldPage turns each field of a dialogs::Page into a single control, keeps those controls in controls_, and emits only changed(). No field has a companion button, and a choice field is a plain non-editable QComboBox. CConnectDialog and CSessionSetupDialog are built from the application, a page index and a parent, so nothing tells them which printers exist. In the main frame the standard toolbar is a hard-coded array of function ids, and ButtonLabel derives each label from the key-function description. CKeypadToolbar remembers only shownName_, so it can notice a different profile but not an edit to the same toolbar.

For the field buttons, the page model already carries a button text per field, so CFieldPage builds the button itself. It puts the control and the button on one row, keeps the buttons in buttons_ and gives access to them through Button(id). It emits buttonClicked(id) instead of knowing what each button does. CSessionSetupDialog connects that signal to FieldButton, which sends Browse to the file chooser, Change to ChooseCodePage or ChoosePrinterFont, and Customize to the toolbar dialog. One edge case needs care. A chooser edits the working copy of the model, so any text the user typed on the page must be stored first, or the reload after the chooser would drop it. StoreShownTexts does that, and it returns false when the model refuses the texts, so the chooser does not open over an invalid value. Editable combos get the same treatment. Load sets their edit text even when findText misses, so a printer name typed by hand still shows.

The printer list comes from the caller as a std::vector<std::string> with an empty default. That keeps tests and other callers compiling, and it keeps enumeration out of the dialogs. CDialogCommands owns a CPrinterList and refreshes it once at construction, then passes the names to both dialogs. I could query the printers inside each dialog, but that would make the dialogs slow and hard to test. Refreshing only at construction probably means a printer installed while the program runs is not listed until restart. I accept that for now.

For customisation I keep the logic in dialogs::CToolbarCustomizer, and CToolbarCustomizeDialog only draws it. It shows the available functions on the left and the current buttons on the right, Fill repaints both lists and keeps the selection, and Button(text) lets tests press buttons. Customize returns std::nullopt on Cancel so the caller can tell "no change" from "an empty bar". CKeypadToolbar moves from shownName_ to shownLayout_, compared against the toolbar's LayoutKey, and Rebuild runs only when the layout actually differs. It keeps its QAction list and an optional grid widget for fixed-width layouts. The standard toolbar in the frame follows the same pattern: it reads the stored "Standard" toolbar or falls back to the built-in one, and its placement is restored from a versioned settings section.

Other parts move with this. The frame's hard-coded array and ButtonLabel go away, labels come from the toolbar buttons, and the frame gains rebuild and restore code. The header needs QHBoxLayout forward-declared, plus the customizer and printer-list headers. Ids for session-slot actions have to be dropped and re-added on each rebuild.

The tests should fix the customizer's rules. Functions already on the bar, or from another function table, are not offered and cannot be added. Moves past either end return -1. Separators cannot be labelled. Commas and control characters are stripped from labels, so the "id,label" storage form survives. The tests should also check that an edited list persists through the store. On the Qt side, I'd check that a field with a button exposes it through Button(id) and emits buttonClicked, and that Cancel in the customise dialog leaves the toolbar unchanged.